A caller that wants to run a low-pass filter's work itself, for example fused with neighbouring effects in one pass, has no way to do so today. It can neither recognise a low-pass effect nor read and restore its running filter state. It needs both, without disturbing filters that aren't running steadily on the expected buffers.

Right now ZR_Effect_Lopass only offers process(), which loads alpha relaxed and runs kernel_lowpass1 for the current mode_index() over its own buffers, updating b in place. Nothing outside the class can tell that an effect is a low-pass, or get alpha and b out and back in. So a caller-run kernel can't take over the work. The band-pass and copy effects are getting the same kind of hooks, so the low-pass should follow their shape. That means a static of() that checks options against ZR_Effect_Lopass_options and is null-safe, rather than a dynamic_cast. It also means an export_state that fills a ZR_onepole_state, and an import_state that puts back only b, because alpha belongs to the parameters and not to the run.

export_state must refuse, leaving s untouched, unless steady(mode) holds and input and output are exactly the buffers the caller passes in. Otherwise a caller could run the kernel against stale assumptions. Tests should pin down a few things. of() returns null for null and for a high-pass. Export fails on a mismatched mode or buffer and leaves s unchanged. Exporting, running kernel_lowpass1 externally and then importing should give the same b as process().